On Windows, when the program brings one of its windows forward, the system often just flashes the task-bar entry and leaves the window behind others. The windows should actually come to the front, since users otherwise miss them. Other platforms already behave correctly and should not change.

Today activateWindow in the platform helpers only raises and activates the given widget. On Windows the platform plugin's default activation behaviour keeps the window in the background and flashes its task-bar entry. The Windows platform plugin has a setting for this activation behaviour. Reaching it through QGuiApplication::platformFunction by name avoids a compile-time dependency on Windows-only headers. On other platforms the lookup returns null, and then the helper does nothing and reports false.

The plugin function takes its enum by value, so I cast the pointer to a function taking an int and pass 1, which means "always activate". I should double-check that value against the Qt version we build with. The helper has to run after the QApplication exists, probably early in programMain before the main window is built. That caller still needs to be wired in; the header already declares the function. A test should check that the function returns false and has no effect where the platform does not offer it.